The transfer time-out fires wrongly. A download can fail even though the server keeps sending, because body data that sits unread in the buffer still counts against the server. The interface also has two overlapping time-out setters, one in seconds and one in milliseconds. The time-out should measure only how long the server has been silent, and there should be one setter.

Today the interface offers both setRequestTimeout(int seconds) and setRequestTimeoutMs. In the Qt component the seconds version just multiplies by 1000 and forwards, so I drop it from the interface, the Qt component and the test stub, and keep the milliseconds one. Callers of the seconds setter probably exist elsewhere and still need a look so they can convert to milliseconds. The watchdog restarts through touched() on network events. But readChunk does not call touched(), so when a slow reader leaves body bytes sitting in the buffer, that waiting time counts as server silence. I want a non-empty read to restart the watchdog. I also write the rule into the comment on setRequestTimeoutMs: time that received body spends waiting unread belongs to the reader, not the server.

I could have simply raised the time-out, but that hides real stalls, so I prefer this fix. While I am in the component I also want to stop and reset the watchdog in one place, and make sure Resolving is reported exactly once, even if the connecting signal arrives first. A test should pin down two things. First, a transfer whose body is read slowly, with each read coming before the time-out, does not fail. Second, a server that stays silent with nothing to read does fail once the time-out passes.